The benchmark can compare QXMemory only against the process's malloc, glibc or a preloaded peer. For the small-object workloads that leaves no yardstick: nothing shows how much of the measured cost is simply what any allocator pays when threads share the small bins, and how much is overhead that could still be removed. I want `qxbench` to also run the small-object workloads against a model of that least possible cost, labelled "floor" in its output, with `qxbench list` marking which rows have this comparison.

Today `main` accepts two sides, qx and malloc, and maps them to `Side::Qx` or `Side::Malloc`. The allocator column is "qx" or whatever `MallocProvider()` reports. Each `Measurement` carries a workload, a variant, a `qxOnly` flag and a `run` callback that goes through `Timed`, which builds a `Churn` over either the QX heap or `MallocHeap` and, for idle variants, keeps a second thread waiting for the whole measurement. So the only numbers in a small-object row are real allocators. That makes it hard to tell whether a gap such as the bank's per-allocation work on its current page is worth chasing, or whether that cost is already near the minimum that sharing the bins requires.

I plan to add a third side, `Side::Floor`, selected by the word "floor", that runs the same `Churn` workload over a model of sharing the small bins. The model comes in as `FloorModel` with an `Adapter` that `Churn` can drive like any heap. The floor arm lives inside the existing small-object lambda, so the live counts, size choice and thread count stay exactly those of the qx and malloc rows. It calls `MeasureNsPerStep` directly instead of `Timed`. The model is not an allocator with its own idle-thread question, and its detail string is empty. The allocator column reads "floor", and the printed line keeps the same format, peak RSS included.

I am not adding floor rows as separate table entries. I am adding a `floor` flag to `Measurement`, defaulting to false, so every other entry is unaffected. For the small entries the flag is `!c.idle`. Because the floor arm skips `Timed`, an idle variant would run without its waiting thread and its row would claim something it did not measure, so idle variants get no floor row. In `main`, a floor run skips any measurement without the flag. That check sits after `++matched` and after the `qxOnly` check, so naming a workload that has no floor rows counts as a match and prints nothing, rather than reporting an unknown workload. `list` prints "all+floor" for flagged rows, still "qx" for qx-only rows and "all" otherwise, so a driver script can learn from the list which rows to ask the floor for. The header comment and `Usage` text have to mention the new side.

The spin-then-yield `Pause` is currently a private static helper of the two-thread handoff class in this file. The model probably needs the same wait when one thread waits for another, so I am moving it into the shared harness header next to `Touch`, as a free inline function with the same behaviour: pause for up to 4095 spins, then reset and `sched_yield`. The handoff class's calls still need a look to confirm they resolve to the shared version once the member is gone. This file includes both `BenchHarness.h` and `Churn.h`, and I still need to check which of the two ends up holding it.

I am also adding the `FloorModel.h` include. The adapter has to take a pointer to a model that lives on the stack of the run lambda, and that model has to outlive the `Churn` built over it.

A test, or a quick manual run, should pin down four things. `qxbench list` marks exactly the non-idle small variants as "all+floor". `qxbench floor small` prints one line per such variant with "floor" in the allocator column, and none for idle variants. `qxbench floor` with a workload that is not small prints nothing and does not exit with a usage error. The qx and malloc outputs stay as they were, apart from the handoff workload now using the moved `Pause`.